The test helpers still live under the old `druvex::test` namespace, while the project is `kestrum`. Include paths are also inconsistent: some are relative and some rely on a `support/` prefix. The `AllocationCounter` self-test sits inside the Gs3 EQ test file, and nothing checks that allocations on other threads are left out of the count. Tests should use project-rooted paths and the project's namespace, and the counter's own tests should sit in one place next to it.

This EQ test file pulls in `support/AllocationCounter.h` and `voices/EqBand.h` and constructs `druvex::test::AllocationCounter` in `MovingABandAllocatesNothing`. It also carries a `SeesAllocationsOnItsThread` test, which checks the counter itself rather than the EQ. The counter's header and .cpp, the processor and MIDI clock tests, and the sequencer tests all use `druvex::test` as well, so renaming the namespace to `kestrum::test` has to happen everywhere at once or the build breaks. Includes move to project-rooted `tests/support/...` paths, and `EqBand.h` moves under `voices/blocks/`, so every header that includes it needs the new path. The rest of the project still needs a check for any remaining references.

I'm moving the counter's self-test into a dedicated test file beside the counter rather than leaving it in the EQ tests. I'm also adding a test that the counter ignores allocations made on another thread while it is live. The audio-thread checks depend on exactly that.